In Open Look's Select-on-title mode, pressing a menu bar title previews the title's default item. If that item is greyed, or belongs to a greyed menu, the item's sub-menu still opens over the title. A greyed sub-menu item, or a sub-menu item under a greyed item, can still be chosen on release. Greying an item or a menu should disable everything beneath it: nothing should cascade open from it, and nothing under it should be chosen. The menu bar's Select preview and release need to follow the same rule that menu buttons, cascades, and keyboard lookups follow.

Today `openPreviewSubMenu` takes the previewed item of the current menu and opens `vmenuGetItemSubMenu` of it, with no check on enablement at all, so a greyed title default still pops its sub-menu. `openLookRelease` works out the default item itself, falling back to the first item when there is no default. It then chooses only if that item is enabled and its own menu `m` is enabled. That check looks at one level only. An item of `m` is chosen even if `m` is a sub-menu hanging off a greyed item. The fallback logic also probably duplicates `previewItem`, so the press and the release could disagree about which item is previewed.

Menus now record the item that holds them (`holder`), and there is a shared walk upward, `vmenuGivesUpItems`. On top of it sit `vmenuItemIsChoosable` and `vmenuItemGetOpenableSubMenu`. Menu buttons, cascades, accelerators and mnemonics are moving to these. I use the same helpers here instead of adding another local check of item and menu flags, so one definition of "greyed" covers every path. The preview opens `vmenuItemGetOpenableSubMenu(previewItem(...))`, which returns null for a null or unchoosable item, so the existing early return handles both cases. The release uses `previewItem(m)` and `vmenuItemIsChoosable`. This also handles a null item, which drops the separate null test. When the sub-menu is refused, the title still shows the greyed item itself, and the header comment should say so.

A test should cover several cases. A greyed title default should open no sub-menu on Select and should not be chosen on release. The same should hold when the default is enabled but its menu is greyed. It should also hold when a top-level bar menu's default is enabled but the menu is a sub-menu under a greyed holder. The enabled path should still open, choose and toggle as before.